Two test files each build texture-definition placement bytes with their own local helper, and the copies have drifted apart. One pads the two unread fields with noise, the other with zeros. The tests should share one encoding, with noise in the unread fields, so both suites exercise the same input.

This test file has a local placement_bytes that writes each Placement as x, y and patch as int16, then 0x7A7A and -1 for the two fields the reader ignores. Another test file has its own placement_bytes that writes x, y and patch followed by a single zero int32. That is the same 10 bytes per entry, but the unread fields are zero. So that suite never checks that those fields are truly ignored. A reader that wrongly consumed them as meaningful zeros could still pass there.

I'll move the noisy version into the shared test helpers as make_placements, declared beside make_texture1. Both analyze here and compose/analyze in the other suite will call it. I keep the noise variant rather than the zeros because it is the stricter check. The header comment should state the 10-byte size and the noise. Any other suite with a similar local encoder probably needs the same swap, and that still needs a look. After the move, the compose tests in the other suite should still produce the same output now that noise sits in the ignored fields.